The service tests exercise the server and its admin command-line directly, but nothing checks that the application's own client works against a real running service. I want an end-to-end test where the client sends a problem report, the maker lists and answers it from the command line, and the client receives that answer exactly once on later syncs.

The test class already starts a real service with startService, knows its port in m_port and its public key in m_publicKey, and runs admin subcommands through command(), as the crash-report test does with "reports"-style output checks. What it never does is drive the client side the app actually ships, so a mismatch between what ServiceClient sends and what the server stores, or between the answer format and SyncAnswer::Message, would go unnoticed. Rather than hand-crafting HTTP requests, which would only duplicate the client's logic and could drift from it, I construct a ServiceClient pointed at the local service and use QCoro::waitFor to run its coroutines synchronously.

The test should pin down that reportProblem succeeds, that the "reports" listing contains both the client's deviceId and the report text (including accented characters and an apostrophe), and that "answer --device … --text …" returns output. After checkWithServer, pendingMessage must carry "Réglé !". After markMessageShown and a second sync, pendingMessage must be empty, so an already-shown answer is not delivered again. The build probably needs this test linked against the service client library.